The job tests build a second scratch card, with its own three-partition layout, just to check the update job. That repeats the setup of the write test and recomputes partition positions separately. I want the update checks to run on the card the write test has just made and verified, so that one layout serves both. Nothing the update test checks today should be lost: the callback sequence, the partition tip, the new bytes landing in place, and every other sector (table sectors included) left exactly as it was.

Today the update test is a separate case. It writes a.img, b.img and c.img plus b2.img and env.bin, then configures three 1 MiB partitions with the first at offset 2048. It makes an 8 MiB card and runs Make. It then runs Update, rebuilds a PartitionSpec vector and calls PlanLayout to find where b starts, and compares every sector against a copy taken before. That is a whole second card and a second layout description, kept in step with the job by hand. The write test already has a richer layout, a card, and computed partition starts such as rawStart, and it already checks every sector after the write. The update can simply continue from that state.

So I fold the update into the write test and rename it to say it covers both. Two more firmware files go in: raw2.img, 500 KiB of random bytes, and env2.bin, 700 bytes. The config gets an update block that replaces the "raw" partition's image with raw2.img and puts env2.bin at sector 1500. Offset 1500 stays clear of the write's own bin files, loader at 64 and env at 1000. I should still confirm that it lies below the first partition's start, which I expect to hold.

After the existing write checks, I copy the card to before.img and call Update. The recorder lines should be exactly OpenDisk, OpenDiskSuccess, UpdateParToPhy, UpdateBinToPhy and UpdateSucess, which probably means Update resets the recorder, as it did in the old test. The tip has to count once as UpdateParTip for partition 2, named "raw", at "1.00M", with the Unknown type text and raw2.img. That pins two things: the number comes from the partition's place on the card, and the size comes from the card itself, not from the update config, which gives no capacity.

For the bytes, raw2 has to read back at rawStart * 512 and env2 at 1500 * 512. Then every sector is compared with the copy, skipping only rawStart through rawStart + 999 (500 KiB is 1,000 sectors) and 1500–1501 (700 bytes fill two sectors). The raw partition is larger than raw2.img, so this loop also pins an edge: the tail of the partition past the new image must keep the old contents. The update must not zero or pad it. Table sectors, the EBRs and the other partitions must be untouched too.

I reuse rawStart rather than calling PlanLayout again, so the update check cannot drift from the layout the write test already verified. The old test, including its own PlanLayout call, goes away entirely. What is lost is an update on a plain three-primary layout with an explicit first offset. I accept that, since raw sits behind an EBR in the write layout, which is the harder case for locating a partition by what is on the card.

Other test files are being tightened alongside. The DiskTest Open helper now takes a DiskIo pointer, so tests can pass nullptr to use the system's own I/O. The two SetFirstEntry cases become one table-driven case. The two registration tests merge. None of that touches this file's logic.